The paint-frame benchmark's output is hard to read. Its doc says the reference frame is drawn "without its caches", when only the decor cache is bypassed. It reports vague counters ("rects", "area") and a render count that adds little. I want the doc to match what is measured, and counters that clearly say how much of the frame the decor cache copies.

paintFrame times the view's frame with medianFrameMs and compares it to a reference frame in the same run. It reports reference_ms, cached_ms and their ratio. It also reports renders from view.decorCache.getRenderCount(), rects from the number of rectangles in the cache region, and area as the summed width times height of those rectangles. The doc comment speaks of "caches" and "per frame". In fact the values are medians, and the only thing bypassed is the decor cache, which gives the frame as it was before that cache existed. I will rewrite the comment to say that, and give the sample count the code actually passes.

For the extra counters I will drop renders. A render count from a timing loop mostly reflects how many frames ran, not the cost of the frame. I will rename the other two to decor_rects and decor_pixels so the output names what they measure, and add a short comment above them. The pixel sum still walks the region's rectangles. The benchmark is the only consumer of these names in this file, but any script that reads "rects" or "area" needs a look. DecorCache::reset is going away too, so I need to confirm nothing still calls it. getRenderCount stays, since tests use it.